There is currently no way to ask the Windows spooler what state an installed printer is in. We cannot tell whether it is idle, printing or paused, whether it is out of paper or offline, or how many jobs are waiting. This should be reported using the same IPP reason keywords that the Linux spooler already uses, so callers on both platforms read printer conditions in one way.

The Winspool table binds a set of printing entry points through late binding: open, close, the doc and page calls, and DocumentPropertiesW. Nothing in it reads a printer's status. To report a printer's condition I need GetPrinterW at level 2, which returns the PRINTER_INFO_2 with its Status bitmask and cJobs. I will add GetPrinterW to the struct, bind it with the others, and keep the `loaded` flag meaning that every entry point is present. The string and vector headers are needed because the header will now declare a small parts struct: a paused flag, a printing flag and a list of reason strings.

The translation from Status to keywords goes in a standalone function, conditionFromStatus, and not inside the spooler method. That way it can be tested without a real printer. Several bits map to the same keyword: USER_INTERVENTION and ERROR both become other-error, and OFFLINE and NOT_AVAILABLE both become offline-report. The reasons list therefore has to be deduplicated.

A test should pin down the following:
- Each bit produces its keyword.
- Status 0 gives an empty list.
- Combined bits produce no duplicate keywords.
- PRINTING, PROCESSING or BUSY sets the printing flag.
- PAUSED sets the paused flag and also lists "paused" as a reason.